In the selection panel the three code fields (workplace, client birth number, worker) are inert. Typing a code does not show the workplace, client or worker name beside it. The print and booking buttons do not appear or disappear with it, and the matching filter check box is not cleared when the code is unknown. Short workplace and worker codes are not padded with zeros on leaving the field. Double-click and F7 do not open the picker lists. The birth number field accepts any character. Names that are too long overflow their labels. The fields should behave as users expect so that a selection can be made from the keyboard.

Right now the panel creates EdVObj, EdVRCP and EdVKPr and their name labels, but `pripoj` connects only the check boxes and the date edit. `eventFilter` watches only EdVDatum and its inner widgets. Nothing reacts to a code being typed. LbVNazObj, LbVJmPac and LbVJmPr are plain QLabels showing placeholder captions. The main window now assigns the panel's `otevriObjekty`, `otevriKlienty` and `otevriPracovniky` callbacks, but the panel never calls them.

I connect `textChanged` on each field to a change handler. EdVObjChange looks the code up with `dm_.NajdiPracoviste`. For a known workplace it shows the name, takes its `kpr` as StalyPracovnik, and shows BbTiskO and BbOjednat. Otherwise it clears the label, resets StalyPracovnik to "00", hides both buttons and unchecks ChBVObj. The client and worker handlers do the same with `JmenoKlienta` and `JmenoPracovnika`. They toggle BbTiskK or BbTiskP and uncheck ChBVRCP or ChBVKPr. Every handler ends with `obnov()` so the selection refreshes. I run each handler inside `tk::guard`, as the existing date handler is, so a data error becomes a dialog and is not lost in the signal.

For focus, double-click and keys I reuse the panel's event filter and add the three fields as watched objects. `eventFilter` sends them to a separate `poleEvent` first and falls back to `QGroupBox::eventFilter`, which keeps the date logic as it is. On FocusOut the workplace code is padded to 5 digits and the worker code to 2, after spaces are stripped. The birth number is left alone. Padding goes through `setText`, so the change handler runs again with the full code, which is what I want. A double-click opens the picker and is swallowed, so the line edit does not also select a word. F7 in KeyDown opens the picker too. The shared `otevri` sets the field's tag to 2 before calling the callback with the trimmed text; what the tag is read for is unclear, probably the picker's return path. I still need to check that. A callback that is not set does nothing.

The birth number filter runs after the KeyDown handling and only for EdVRCP. Its return value decides whether the key is swallowed. Keys with empty text pass, and so do arrows, Delete and F7. Backspace and digits pass. Copy and paste pass whether they are recognised as key sequences or by their control characters 3 and 22. Tab, CR, LF and Esc pass so that moving on and cancelling still work. Everything else is discarded. I filter at the event level rather than with a validator, because a validator would also reject pasted text in ways that differ from the key-by-key rule.

The name labels become `tk::ElidedLabel`, because a long workplace or person name must not push the layout wider. The header for the code helpers, `data/Kontroly.h`, is needed for `BezMezer` and `DoplnNulami`. In the main window the pickers are wired to open beside the window with the field's code.

Tests should cover the following. A known workplace code shows its name and both buttons and sets StalyPracovnik. An unknown code clears the label, hides the buttons, unchecks the box and resets StalyPracovnik to "00". Leaving the field with "12" gives "00012" in the workplace field and, separately, "12" stays "12" in the worker field. Double-click and F7 call the callback with the trimmed code. In the birth number field letters are dropped while digits, Backspace, Ctrl+C and Ctrl+V, Tab and Esc get through.